In the Merge dialog, the list takes focus with its first row framed but not selected, and OK stays greyed until the user clicks a row. With a single partner this looks like a choice that OK then ignores. The dialog should open with the first number already chosen and OK usable. The library group dialog should also enable OK exactly while a group is selected.

Today CMergeDlg greys OK at construction and enables it from a lambda on QListWidget::itemSelectionChanged. CLibraryGroupDlg does the same thing with its own copy. Both accept() methods read currentRow or currentItem and then check isSelected. I want the merge list to start on row 0, when it has any rows, and OK to track the selection from then on. Setting the current row before the hookup would leave OK disabled, because the old code forces it off. So I am adding a helper in the dialog-buttons header that reads selectionModel()->hasSelection() once, right away, and again on every selectionChanged, whatever caused the change. Both dialogs will use it, and I'll remove the duplicated lambdas.

Both accept() methods should read selectedItems() and not currentItem(), so OK acts on what is actually selected. An empty list keeps OK off and accept() returns early. Tests should check that the single partner is selected and drawn highlighted on screen, that OK is enabled, and that a mouse click on OK merges the two surfaces into one.